The player's settings and permanent data (which messages have been read) are not picked up when the game starts, and changes made while playing are not saved when it exits. A returning player loses settings such as text speed and voice volumes, along with their read-message history. The core should read both files from the game's save folder at start-up and write them back on a clean shutdown. A start-up that fails, for example when no window can be made, must leave the player's existing files alone. The debug status line should also show the live game state's waits.

Right now the start-up path builds the system config, the task manager and the window, and it takes the lock. The configuration from the game folder reaches the core, which the existing Startup tests check. The settings holder, the permanent-data holder and the game-state holder exist as classes that can load and save themselves. As far as I can tell, start-up probably never creates them, so nothing reads userconf.dat or permanent.dat at launch and nothing writes them at exit. Whatever the player changes during a session is gone when the game closes.

I want the core to own one of each holder for its lifetime. It creates them during start-up, after the save folder is known, and loads the two files from there. It also makes each one the process-wide instance, so the static Get on each class returns the same object the core hands out. Code that reads settings or game state through the global access path, such as the debug status gatherer called with no explicit source, then sees the live objects and not some detached copy. On Finalize the core saves settings and permanent data, tears the holders down and clears the globals. A dangling global after shutdown would be worse than a null one.

I could instead save after every change. But the holders already have whole-file Save methods, and the writers go through a temp-file-then-rename path that other tests check for crashes and full disks. Writing once at a clean exit is simpler and matches how the data is used. Keeping the save folder path on the core after shutdown also matters. A fresh settings or permanent-data holder built against the core works out its file path from it, and that is the only way a test can read back what was written without starting the game again.

The failure path needs care. If the window cannot be made, start-up unwinds everything it made. That unwinding must not go through the normal exit save, or freshly defaulted holders would overwrite the player's real files with defaults. So saving belongs only to a core that actually started, and the cleanup after a failed start only discards the holders.

In the new Startup test I copy the golden userconf.dat and permanent.dat into the save folder and start the game. After start-up, the core's holders must match the globals, text wait must be 30 as loaded, and script01 message 63 must be marked read. Next I set the game state's click wait to 3 and the end-of-layer action name to a layer name. The debug status gathered with no source must report both values, which shows the gatherer reads the live state. Then I change text wait to 45, mark a new message read, and call Finalize. After that the settings global must be null and the core's user data gone.

Fresh holders built against the finished core must load successfully. They must show 45 for text wait and still show voice volume index 31 at 69, which proves the rest of the file survived the round trip. Both the new read mark and the old one must be present. In the window-failure test I add checks that neither userconf.dat nor permanent.dat exists in the save folder afterwards, so a failed start is shown to write nothing.